Building a diffraction record for a crossed obstacle costs more than it should in the screening hot path. Callers first append a blank record to the scratch list, and then a full empty template is copied over it before the fields are filled in. The record should be built in place, once, at the end of the caller's list. Results must stay identical.

Today MakeDiffractionRecord with an out parameter begins with `rec = empty`, copying the static EmptyRecord template. AddRecord calls it on a record it has just value-initialised with `m_arrRecord.emplace_back()`, so every crossing pays for a blank construction followed by a template copy. I want the overload to take the vector, build the record directly from the template with `emplace_back(empty)`, fill it, and hand back a reference, so the caller can use it at once for WidthAtD1 and WidthAtD2. The call site then shrinks to a single line.

The value-returning overload keeps its signature. It can route through the same code by appending into a local one-element vector and returning a copy. That costs a small allocation, but it keeps a single implementation. The returned reference is valid only until the vector next grows. AddRecord uses it right away, before any further push to m_arrRecord, so that holds. I need to check the whole project for other callers of the old out-parameter form. A test should check that a record built through the new path matches the value-returning overload field for field, including m_nIndex and m_nKind.